The libpng and zlib on-demand loaders each carry their own private copy of the code that looks up a library function by name. The copies have already drifted: the zlib one guards against a missing library, while the libpng one does not. I want one shared lookup that both loaders use, so their behaviour stays the same and later loaders can reuse it.

Today each loader defines its own `real` template in an anonymous namespace. It takes a function pointer only for its type, plus the symbol name. The zlib version returns null when `library()` is null and otherwise calls `dlsym`. `inflateInit_` depends on that null: it returns `Z_VERSION_ERROR` so that no stream is ever made. The libpng version calls `dlsym(library(), name)` with no check, and relies on the comment's promise that it is only reached through a structure the library made. That holds for now, but it is an unguarded copy of the same idea.

I'll move the lookup into a shared header, pass the handle explicitly, and keep the null-handle check so it returns null. Leaving each file its own `real` would only invite the copies to drift again. In the libpng file, `PIMOKO_FORWARD` and the hand-written `png_longjmp` and `png_error` all switch to the shared call, and its explanatory comment moves onto the macro. Each call site still caches the pointer in a function-local static, so the lookup runs once. The other loaders probably need a look for further copies. A test should pin down that a null handle gives a null pointer, and that a real handle and name give the matching function.